The fuzz harness does not build cleanly under stricter compiler warnings. Counting tabs converts a signed count to an unsigned size without saying so, and some names shadow others: a caption parameter hides the member of the same name, and a local host name probably collides with another. The harness should compile warning-free and behave exactly as before.

Tabs returns size_t but passes on std::count's result directly. That result is the iterator's signed difference type, so the implicit conversion trips sign-conversion warnings. A count can never be negative, so an explicit static_cast<size_t> is correct and states the intent. I would rather fix the code than silence the warning with pragmas or per-file flags, because those would also hide real problems elsewhere in the harness. FuzzHost::SetCaption names its parameter caption, which shadows the member and forces the this->caption form. Renaming the parameter to text lets the body assign to caption plainly.

In LLVMFuzzerTestOneInput, the second FuzzHost used for FindMissingConstraints is called listing. That probably shadows or clashes with another name in scope, and I still need to check exactly which one. Renaming it to lister is cheap and does not change what gets passed. None of this should alter behaviour: the questions comparison and the missing-names check stay the same. The test is a build with warnings treated as errors, plus a run over the existing corpus to confirm nothing starts aborting.